The DirectDraw vsync code keeps its own private microsecond clock, built directly on QueryPerformanceCounter. It should use the project's shared microsecond clock instead, so timing is measured the same way everywhere. The shared clock can report that no clock is available. In that case the vsync wait must not spin or sleep on meaningless numbers. It should simply wait for the vertical blank and return. Callers should see the same results as today whenever a working clock exists.

Today the file defines NowMicroseconds, which calls QueryPerformanceCounter and QueryPerformanceFrequency and turns the count into microseconds. DirectDraw7_MeasureVSyncPeriod uses it to time the gaps between WaitForBlank calls. DirectDraw7_WaitVSync uses it to sleep until VSyncWaitThreshold(v.Period) has passed since v.LastWait, then waits for the blank. I want to drop this private helper and call GetNowMicroCount, which probably lives in a shared timing module, so that this code agrees with the rest of the project. I still need to check its declaration and include, and confirm that it returns microseconds.

The catch is that GetNowMicroCount seems able to return a negative value when no clock is available. If WaitVSync used that value as is, "now - LastWait < threshold" would give nonsense, and the Sleep(1) loop could run far too long or never end. So I first check whether GetNowMicroCount() is below zero. If it is, there is nothing to sleep by, so I call WaitForBlank once and return 0, leaving LastWait alone.

I prefer this to falling back on QueryPerformanceCounter locally, because that would bring back the duplicate clock the change is meant to remove. MeasureVSyncPeriod gets the same swap. With no clock it would still collect intervals, built from meaningless readings, and VSyncPeriodFromIntervals should probably be checked to confirm it copes with that. Tests should cover two cases. With a working clock, WaitVSync still sleeps until the threshold and updates LastWait. With a negative clock, it returns after a single blank wait.